When the program is started with a connection target that cannot be reached, the only check today is that some single message appears. Nobody makes sure what that message says, so the user may see raw driver text. The wanted behaviour is that every failed start-up connection is reported the same way as a failed login. That means a "Подключение к БД отсутсвует (…)" message naming the data source, or the server and database, under the caption "Ошибка" with a stop icon. No main or secondary form may open. This should hold for an unknown data source, an empty server or database argument, and a server that lacks the requested database.

Right now the successful start-up test ends by stopping the program, then tries "no_such_source" in the same test and only checks that one message exists with the caption "Ошибка" and that Form1 was not created. That leaves the message text open. A driver error string would pass. It also covers just one kind of failure, while the two-argument server/database form can fail in other ways. An empty server or an empty database probably falls back to a plain data-source connection with an empty name. The start-up path probably needs to build the same text the login dialog uses instead of passing the driver's message on, and I still need to check that code.

I want a data-driven test, startUpConnectionRefused, with rows for an unknown data source, an empty server, an empty database, and a real server directory holding a database that does not exist. The arguments carry "<server>" and "<db>" placeholders. I swap them for serverDir and db->name() at run time because those paths are only known once the fixture is set up. The expected text goes through the same substitution. For the empty-name rows the text is "Data Source: " followed by nothing. For the missing database it is "сервер: <server>, БД: no_such_db". The test compares the whole message list, so an extra or doubled message fails it. It also checks the Stop icon and that neither Form1 nor Form23 exists.

One edge case is that a connection with no data-source name lets libpq's defaults decide where to go. On a developer machine those defaults could land on a real server and the test would pass by accident. So each row sets PGHOST to a path under the test directory that does not exist and unsets PGSERVICE.

Splitting the failure cases out means the success test now just asserts zero messages and no longer stops and restarts the program inside itself. Each row makes its own ScriptedMessages and EndRecorder. Separately, a later test about the client still running gains a check that exactly one message was shown, so that path also stays limited to a single report.